Four social-insurance forms have no per-form coverage in the parameterised form test table: the agreements-for-work report (HlasDPP), the end-of-incapacity report (HZUPN), the 2025 premium statement (HlasVO25) and the health-insurance premium statement (HlasZP). They are getting their own managers in the registration table instead of the generic fallback. The tests should describe each of them: ini, report template, data sets, XML output and example, schema or namespace, and copy files. That way a broken definition or export shows up in the tests and not for a user filing the form.

The TFormular table drives TFormulareTest. Each entry names a form's key, ini, title, FastReport template, data sets, XML file and example, XSD, target namespace, copy files, a further data-set name and a caption. So far it covers tax forms such as VykazyNe. In the registration table, HlasDPP, HZUPN, HlasVO25 and HlasZP move from nullptr to VytvorSpravu of their own TSpravaForm… classes. Without table entries, nothing in this suite exercises their definitions or XML output.

I give each form its row using the entry's existing nullptr/empty conventions. HlasDPP and HZUPN produce XML in CSSZ namespaces (VPDPP/2024 and nem/HZUPN20) but have nullptr in the XSD slot, so they are probably checked by namespace only. HlasVO25 pairs PVPOJ25.xsd with the POJ/PVPOJ2025 namespace. HlasZP has no XML at all, so its XML file, example and XSD are nullptr and its namespace and caption are empty. Some names differ from the form key: HZUPN's data set is HlasHZUPN, and HlasVO25's later data-set slot is SlevySP, not HlasVO. What that slot means still needs a check against how the test uses it.

The shared CSSZ generator base now refuses a data set with no rows ("neobsahuje žádný řádek"). So the example XML and test data of each form built row by row on that base must contain at least one row. The premium statement is a single-form document that uses only the root, format and save. The tests should pin down that each form loads, that its XML has the expected namespace and, where an XSD is given, validates, and that HlasZP is handled as having no XML.